The flash-update capability query always goes straight to the real API, which only ever reports the online-update capability (4). So tests cannot check how CheckFlashUpdateCapabilities and the Gresk online update handle other answers: 2, 8, none, unknown bits, or a refusal. Tests need a way to script that answer.

The region API already goes through a swappable table, region_api_calls, with region_api_install letting tests put in scripted entries for option-ROM reads, writes, activation and so on. SDGetFlashUpdateCapabilities is still called directly, both in CheckFlashUpdateCapabilities and in Update::identify. The real API here only ever reports 4, so the branches for other values and for a failing status cannot be reached from a test. I'm adding a get_update_caps slot at the end of the table and filling it with SDGetFlashUpdateCapabilities in kRealCalls. Both callers will go through a small wrapper, RegionApiUpdateCaps, which passes port 0 as they do now.

A table built before this, or one a test fills in part by part, may leave the new slot null. So the wrapper falls back to the real function rather than calling through null. The tests copy *region_api and override only this slot. They should pin the stored mask for each scripted value, including a refused status where the value is still stored. They should also check the return codes, and that a null device leaves the mask untouched.